When an L4.TXT row's number is too large even for a double (for example "1E999"), the conversion fails with a bare conversion error. The error does not name the file, line or allowed range. It should be reported the same way as a number beyond 16 bits, such as 40000: file, line number, and the -32768 to 32767 range.

Today L4Code passes ValueOf(row.number) to RoundToInt16. When the result is empty, it throws a ConversionError naming L4Path(), the row's line and the number, and says the number must be between -32768 and 32767. A value like 40000 takes that path. Something like "1E999" probably makes ValueOf itself throw a ConversionError before RoundToInt16 runs. That error escapes without the file and line context, so the user can't tell which row is wrong.

I'll wrap the call in a try that catches ConversionError and leaves the optional empty, so both cases fall through to the same helpful message. I'm catching instead of pre-checking the text because ValueOf already decides what is unparsable. The test that writes an X3 line should loop over "40000" and "1E999", with SCOPED_TRACE to show which one failed. It should use ADD_FAILURE so both cases run, and check that the cause mentions "L4.TXT」の 9 行目".